The workbook benchmark builds its own copy of the diesel speed/excess-air sweep study, and the power-computation benchmark has the same grid word for word. If the study changes, the copies drift apart and the benchmarks stop measuring the same thing. Both should share one definition of each benchmark study.

This benchmark defines a local MakeGrid. It expands Chastota over "1500:4000:1" and Izbytokvoz over "1,2:1,8:0,1" with a comma separator, then builds a diesel SweepGrid with "dd.MM.yyyy" dates. The sibling benchmark that computes points has the same function plus MakeGridOfVaryingPowers. Two hand-kept copies of one study are how the benchmarks end up timing different workloads without anyone noticing. I'm moving the grids into a small shared header, studygrids.h, under a bench namespace. Each benchmark then pulls in only the names it uses, so this file needs just bench::MakeGrid.

I'm keeping a `using` declaration rather than renaming the call sites. That way the benchmark bodies stay exactly as they are. The header still needs to be on the include path of both benchmark targets, which the build files probably need adjusted for. The grid's axes, engine type and formatting must come out identical, so the existing benchmarks keep measuring the same points.